When the installer's logs path names a missing directory directly under "/" (for example QVX_INSTALLER_LOGS=/logs2), the launcher exits with 20 before the Java installer starts. A missing directory anywhere else is created, so this case should work too, with the private crash directory inside it. A test should reproduce it.

The launcher's directory-making code treats a directory being made in the root directory differently from one made anywhere else. I am removing that special handling (inRootDirectory) and the checks built on it. To pin the fix down, a test has to create something directly under "/". That name must not be in use, must not collide with another run, and must be cleaned up afterwards. TempDir cannot do this, because its directory lives wherever it makes it, not directly under "/".

So I am adding a test-support class, TopLevelName. It runs mkdtemp on "/prefix-XXXXXX" and then calls rmdir on the result right away. That leaves a fresh name that is missing. If either call fails, it throws with strerror(errno). Its destructor calls removeTree on whatever ends up at that name, the same way TempDir cleans up. This is only declaration order: removeTree is defined further down in the file, and the header already declares it.

The test sets umask 022, points QVX_INSTALLER_LOGS at the name, and expects exit 0 with main as InstallerCliApp. It then checks that the logs directory is a directory with mode 0755 and that zvk-installer-crash inside it has mode 0700. The test needs permission to write to "/", so it probably runs in the suite's usual privileged setting.